When a phone on the Wi-Fi transfer screen changes its IP address, discovery treats the move badly. Its new announcements are ignored while the old entry is checked. Once the old address stops answering, the device is reported removed, and it only comes back with a later announcement. The peer therefore flickers out of the list or goes missing for a while.

The listed entry should follow the device to its new address when the new Location answers with the same UDN. That should be reported as an update, not a removal and re-add. A device that really left, by byebye or by being unreachable everywhere, should still be removed. Searching for one uuid should retry only that device's failed loads.

Today, when handleAlive sees a listed USN arrive from a different source with a Location, it queues a check of the listed device and reports the key invalid. It never loads the new Location. If the check then fails, finishJob reports kUpnpDeviceRemoved, and the comment admits the device is only listed again by its next announcement. Two things make this worse. finishLoad ignores a good load from another address beyond queueing a check. A retry from the new address is also dropped as soon as the device is listed at all, because the retrying path only looks at wasKnown and not at the source.

My plan is to load the claiming address at once, under the same failedRecently and maxWaitingLoadsPerHost limits as any load, and then let whichever of the two results arrives second decide. I keep three sets. movingClaims_ marks keys claimed by another address since the last check answered. movedDevices_ holds a device that loaded at the new address while the old one is still being checked. movedAway_ marks keys whose old address failed its check while the new load is still running. If the load lands first and the claim stands, the device is parked in movedDevices_, and the check that then fails swaps it in and reports kUpnpDeviceUpdated. If the check fails first, movingLoadLocked scans loading_ for a non-check key ending in the UDN from another host. When it finds one, the key goes into movedAway_, and the load finishing later swaps the entry in. If that load fails instead, the device is reported removed.

I considered just removing the old entry and letting the new load list it fresh. That still shows the peer vanishing, and listeners would see a removal. Swapping the shared_ptr in place keeps one entry and one update. I also clear answeredSearch_ for the key on a move, because the new entry did not answer that search.

There are several edge cases. If the old address answers its check, the claim is not a move, so I erase movingClaims_ whatever the result. A load that lands afterwards then only reports invalid. A byebye from the listed source means the device left rather than moved, so handleByebye drops all three records. stop() and clearDeviceList() clear them too. A failed check must not remove an entry that has meanwhile moved to another Location, which is what failedCheckRemoves compares. A search for a single uuid now resets only that device's failure backoff instead of every failed load. checkDevice returns whether the device was listed so callers can tell.

I also want the timing rules in one place, so that the transfer screen can share them. Retry backoff, byebye check times and the search window move into CgUpnpSchedule, which is built from options. Its default search margin of 2000 ms matches the current mx + 2 seconds. I still need to confirm that retryAtMs doubles per failure and caps exactly as the loop in rememberFailure does. I also need to confirm that byebyeCheckAtMs returns nullopt past the last delay, so the byebye rounds in finishJob behave as before. forgetAtMs becomes max(retryAtMs, now + leaseLeft·1000), which is the same value if retryAtMs is now plus the backoff.

Tests should cover an address change in both orders, meaning the load before the failed check and the failed check before the load. Each should end with one listed entry at the new source and an update report. They should show that an old address that still answers keeps its entry, and that a byebye followed by a claim from elsewhere gives no move. A failed new load after the old address is gone should report removal. A uuid search should reset only that device's failure, and the retry, byebye and window timings should be unchanged.